Thumbnails of large JPEG photos are slow and memory-hungry. Today the JPEG reader decodes only at the fixed scale fraction set on the context, usually the full picture, and a viewer that wants a thumbnail a couple of hundred pixels across must first decode every pixel of a multi-megapixel file. libjpeg can decode directly at 1/8 to 8/8 of the picture's size. The JPEG reader should be able to decode at the smallest of those reductions that still covers a size the caller asks for. The existing full-size read should keep working exactly as it does now.

Right now `Read` sets `info.scale_num` and `info.scale_denom` from `context.jpegScaleNumerator` and `jpegScaleDenominator`, then calls `jpeg_calc_output_dimensions`, all inside the `RunGuarded` block after `ReadHeader`. A caller can't say "I need at least this many pixels". It can only set a global fraction on the context, and that doesn't fit a thumbnail loader that works on files of many different sizes. The fraction is fixed, but the size the thumbnail needs depends on each picture's own dimensions.

I'll add a second exported entry point that takes a cover width and height. It decodes at the smallest n/8 whose output is at least that size in both dimensions. To find it, I set the denominator to 8, try n from 1 to 8, and call `jpeg_calc_output_dimensions` each time. I stop at the first n where `output_width >= coverWidth` and `output_height >= coverHeight`. Computing the reduction myself with a ceiling would be a bad idea. libjpeg rounds the output dimensions itself, so asking libjpeg for each candidate guarantees the size I pick is exactly the size it will decode. If nothing covers, the loop ends at n = 8, leaving full size, which is what the header comment promises. All of this runs inside the same guarded lambda, so any libjpeg error raised from dimension calculation still unwinds as a JPEG error.

I'll keep the scale choice in a small `Scale` value with a `covering` flag. `ApplyScale` then has two paths. The non-covering path keeps the context's fraction exactly as before, so `ZorvexReadJpeg` behaves unchanged. `Read` gains a `Scale` parameter. The body of the old extern function moves into an internal `ReadEntry`, and both exports forward to it. The plain read passes `Scale{false, 0, 0}`. That puts argument checking, `SetLastStatus` and the pointer validation in one place.

Negative cover values are clamped to zero before the cast to unsigned, because a negative int cast straight to `uint32_t` would become huge and force full size. With zero or one as the cover, n = 1 wins at once, which is the 1/8 decode the declared-size test relies on. The filled-row reporting after a truncated file now counts rows of the reduced picture. The decode loop works in output rows, so I expect it to follow without changes, but the declared-size test should confirm it: a 4000×3000 file decoded at 1/8 gives 500×375, with the real rows numbered in reduced rows. The public header needs the new declaration, and it should document the fallback to full size. The viewer's thumbnail path can then use the new call and downsample from the covering size to the exact fit. It needs to check that the result covers the target and fall back to the ordinary read otherwise.

The main test encodes a 640×480 gradient and goes through a table of cover sizes. The boundaries are the point: 80×60 stays at 1/8, while 81×60 or 80×61 steps up to 2/8. One case covers 300×200 for 4/8, plus 600×10 and an oversized 641×481, both of which end at 8/8. For each case, the test compares the pixels byte for byte with a direct libjpeg decode at that n/8. It then checks that the plain read still returns 640×480.